When a second application object is created after an earlier one has been destroyed (for example, one test after another in the same process), the icon font is missing. Icons drawn from it come out blank. Each new application should get a working icon font again.

Today initFontAwesome loads the font from the resource only while fontAwesomeFontId is negative. After that it trusts the cached id and asks QFontDatabase::applicationFontFamilies for it. The id probably lives beyond any one QtAwesome instance, so it survives a destroyed application. A new application has a fresh font database that no longer knows that id. The family list comes back empty, we print "Font awesome font is empty?!", reset the id to -1 and fail, so that call gets no icons. I could clear the id when the application goes away, but nothing here ties into that cleanup.

Checking the database itself avoids that. I ask it for the families of the cached id, and if the list is empty, I reload the font from the resource and ask again. The existing empty check still covers a real load failure. The application constructor now calls initFontAwesome before building the menu, so this matters. A test should create, destroy and recreate an application and check that the second init succeeds with a non-empty family.